In the racing build, only JPEG and BMP pictures should ever be read. Textures loaded through a texture dictionary (the canvas's own, or models loaded without one) should follow the same rule. Today they can read other files, such as GIFs, or report them. Any other picture should give a texture with an empty image and no message. Models loaded without a dictionary should also share textures per file within their folder, not lose them.

Right now loadImage holds the extension check inline. It walks the list ".jpg", ".JPG", ".jpeg", ".JPEG", ".bmp", ".BMP" with wcsstr and builds either a real Image or an empty one. Nothing else can ask that question. The TextureDictionary reads pictures on its own and knows nothing of this rule. I'll split the check out into isImagePath so loadImage and the dictionary share one answer. The dictionary gets a plain function pointer, readsFile, where null means every file. Then the core engine stays free of racing code, and readImagesOnly installs the racing rule. The Canvas constructor calls readImagesOnly on its dictionary right after creating it.

Loader3DS::load with a null dictionary now falls back to a per-folder dictionary that is also limited by readImagesOnly. It is keyed by folder because a name means a file only within its folder. These dictionaries outlive the models, and releaseFolderTextures clears them. A test should pin down several things. The same folder's file gives one texture, fitted to a power of two. Another folder's same-named file is a different texture. A GIF gives an empty image with no message box. A texture survives its first model being freed.